Pressing OK in the setup dialog has to rewrite only the keys that the dialog owns. The settings file can hold a comment, our own keys the dialog does not show (ListDetails, BulkProgress), and sections users add, such as [Mine]. All of these must come through a save byte for byte, in their order and with CRLF line ends. Otherwise a user's hand edits are lost.

The settings code now reads more keys from [Settings]: ListDetails, BulkProgress, RemovedNote and SaveFolder. The setup dialog still edits only a few of them. A comment in the save path says that only the dialog's keys are written and every other key stays as the file holds it. I want a test that holds this down. The worst failure would be a writer that rebuilds the whole file from memory, because it would drop the comment, the foreign section, or keys the user never touched.

The test writes a file with a leading comment, BackUP, ListDetails and BulkProgress under [Settings], and a [Mine] section. It loads the plug-in, ticks checkbox 1008 (no confirmation) and presses OK. The setup call has to return 1. Then I compare the raw bytes, not the parsed values, because order, the comment and line ends only show up that way. The expected file keeps everything as it was and adds DeleteMsg=1 and HtmlMsgOff=0 at the end of [Settings], before [Mine]. That is probably how the profile API appends keys that were missing.